The XML for a run showing a one-inch picture, with its image named by a relationship id, currently exists only as a private helper inside one test file. New tests elsewhere, such as the rebuild and Writer chain tests, need the same picture run. It should be available to them from the shared testing support code, so the markup is not copied from file to file.

A function that builds a drawing run (an inline picture of 914400 EMU square, whose blip embeds a given relationship id) sits in one test file's anonymous helpers next to Notes and Document. Other tests now need a picture in the document body: the chain tests that open rebuilt packages in Writer, and probably the rebuild cases. Copying that long string would let the copies drift apart. So I am moving it into the testing_support namespace as PictureRunXml, beside RunXml and ParagraphXml, and declaring it in the shared header. The old local Picture goes away, and its callers in that file switch to the shared name.

The markup declares the a and pic namespaces inline but uses wp and r without declaring them. The header comment has to say that callers must declare those prefixes on an enclosing element, usually the document root. Otherwise the output is not well formed. The body stays byte-for-byte the same as before, so existing crafted-package tests should pass unchanged. That confirms the move did not change the XML.